The line tests check that a silent or late instrument yields "no answer", but they do so only under the test suite's usual time-out allowances, not the wider ones used on real installations. They also never show that, after an echoing adapter's echo, the wait for the answer falls back to the full answer time-out. Both gaps should be covered so that regressions show up in the tests.

In the late-answer test, the simulator's late delay is set to 300 ms and the port is configured with 60 as the last time-out. The test then expects COMPORT_ERR_NO_ANSWER, but only under whatever allowances the suite normally uses. The other link, wire, search and channel tests are moving their no-answer exchanges inside a scoped FieldAllowances object from the shared test support header. I want this test to do the same: keep the guard in a block around only the failing poll, so that the reconfigured poll that follows runs as before. That fits better than switching allowances for the whole test, because only the exchange that waits out its deadline needs the wider values.

The echo test with pacing currently polls address 200, register 4 twice and checks "4.04". I want to pin down that the receiver, after reading the echo, waits on time-out 3 and not on the short gap between bytes. So I poll once more, then reconfigure with 600 as the last time-out and set a 200 ms reply delay. A 200 ms wait is far beyond the 10 gap but inside 600. The final poll must still return "4.04". If the gap timer were still running, that poll would report no answer.